Checking a broken clip, such as a garbage or truncated MPEG file, lets FFmpeg print its own diagnostics to the terminal, and they probably end up in the session's log too. The clip check should stay silent: it reports a bad clip only by refusing it. Users and anyone reading logs should not see FFmpeg noise for files the app simply declines.

Today the clip-check module hands broken files to FFmpeg, which rejects them correctly. But FFmpeg's logging goes through av_log, and its default output is stderr, so every garbage or truncated file probably leaves demuxer or decoder complaints behind. The existing MediaInfoTest case only checks that bad files give file facts and never hang. It says nothing about what reaches the terminal. I have to find where the clip check meets FFmpeg and make sure nothing of FFmpeg's is printed from there. Setting the global log level to quiet once is tempting, but any other code could raise it again. So the fix should not depend on the global level.

The test needs to pin this down. It sets the level with av_log_set_level(AV_LOG_INFO), FFmpeg's default, so a quieter level set elsewhere cannot hide a leak. It flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a tmpfile with dup2. Then it runs services.clips.check on garbage.mpeg and truncated.mpeg, and expects both to be refused. Afterwards it flushes again, restores stderr and closes the saved descriptor. Last, it asserts that the tmpfile is still empty, with ftell at 0. Restoring stderr before that assertion keeps any failure output visible.